The ArborTalk thread only looks at its port once per pass interval. A ping that arrives just after a pass therefore waits out almost the whole interval before it is answered. Pings should be answered as soon as they arrive. The interval should still bound how often the instances and the store are serviced, and stopping should stay prompt.

Today run() calls runLocked() and then sleeps a fixed wait(kPassIntervalMs), so nothing that happens on the stream can end that sleep early. I want the thread to wait on the stream itself with waitForDelivery(kPassIntervalMs), which ends early on a delivery or on wakeWaiter(), and to fall back to the old wait when there is no stream. The wait must not hold the object's lock, because stop() sets mStop under that lock and then joins, and the pass being joined takes the same lock. Without the lock, though, setContext() could delete mStream while the thread sits inside it. So I add a mutex, mStreamInUse. The waiter takes it under the object's lock before it lets the object's lock go. setContext() wakes the waiter first and then takes the mutex before it deletes the stream. The order is always the object's lock, then the mutex.

For stop() and the destructor, I set mStop and call wakeWaiter() together under the object's lock. waitForPass() reads mStop under that same lock, so one of two things happens. Either it sees the flag and returns, or the wake ends its wait, or the next one if the wake lands first. Tests should pin down three things. A ping should be answered well before the interval runs out. stop() should return promptly during a wait. A context switch to a new specifier should replace the stream without deadlocking against a waiting thread.